Every analysis in the toolkit stores its numbers in single precision, with about 24 bits per stored value. Some data sets need more than that. Their results either lose accuracy, or the run stops with a message saying the data overflow single precision. Users should be able to run an analysis in double precision instead. Single precision must remain available and must give exactly the results it gives today, bit for bit. Both precisions have to work when analyses run on several threads at once. The Q-shape selection table is one of the reports that has to honour the choice.

QSHAPE_TABLE builds a table QYQ with either 21 rows or 1, depending on s.EQUALSV. Each row runs the shape parameter q from 5 downward in steps of (5+5)/20, or holds q at 1 when EQUALSV is set. The weights and sums are worked in double, but every value that lands in the table goes through toFloat first: CRLQ, the konst column capped at kKonstCap, MCAL, and the likelihood term n·log(ratio). q itself and the running best are floats too. So the table can never be more precise than float, even where the data call for it.

The storage types are changing at the root: MatrixRec and VectorRec now hold double, and a thread-local store precision decides whether a stored value is rounded to float or kept. In this function I have to stop forcing float. I make q, step, best, crlq and t doubles, and send each store through stored() where toFloat was. In single precision stored() rounds exactly where toFloat rounded, so the sequence of q values and the t feeding konst stay bit-identical to today. In double precision nothing is rounded. I could instead template the loop on SingleStore or DoubleStore, but this loop runs at most 21 times, so checking the precision on each store costs nothing that matters. I keep the call pattern the same as the other rewritten routines.

Each analysis entry point has to set the precision, because the thread-local value defaults to kDouble. So I open a PrecisionScope on s.precision at the top of QSHAPE_TABLE, the same way EXTENT_CRITERIA now does. Without it, a single-precision run that calls this table directly, or from a thread that never set a scope, would quietly store doubles and print different numbers. The scope also restores the caller's setting on every early return, and there are several of those: rank below 1, a matrix too short, QYQ failing to allocate.

The edge cases are in how things are compared. best is compared against crlq, and the eps floors on rsq·sumSq, on t and on ratio stay as they are. In double precision, though, t can land nearer 1 than float would allow, so the ratio floor matters more there. The comment about rounding pushing the logarithm's argument to 0 still holds in both modes. Any other code that reads QYQ as floats probably needs a look too, along with whatever prints the table, since it now receives doubles.

A test should run the same model in single precision and compare the whole QYQ table bit for bit against the current float results, for both EQUALSV settings. A second test should run it in double precision and check that the values differ from their float-rounded versions where the data allow it. It should also check that the precision is restored after an early return, and that a single-precision and a double-precision analysis running on two threads at once each get their own results.